Several source and test lines run past the project's line-length limit, notably the test for a program still running at the stop, whose alert-creation call builds a long shell command inline. Those lines should fit the limit so that formatting checks stay clean, with no change in behaviour.

In `AProgramStillRunningAtTheStopIsEndedAndFreed`, the `admin.post("/admin/alerts/create", ...)` call builds its shell command inside the `oneAction("long", 4, ...)` argument. That command starts `sleep 60` in the background, writes its pid to `started.pid.tmp`, moves that file to `started.pid`, then waits. The concatenation makes the line far longer than the others. I could wrap the string pieces across several lines inside the call, as I am doing for the SQL strings in `slowEventInserts`. Here, though, pulling the command into a named local `program` reads better, and the post call then fits on one line.

The command must stay byte-for-byte the same. The write-to-`.tmp`-then-`mv` order probably matters, because it lets the test see the pid file only once it is complete. So I am only moving text, not editing it. The matching rewraps in `Event::stopped` and `Process::endAll` also keep their messages unchanged. No new test is needed. The existing test should still pass, and it pins down that the program is still ended at the stop.